The main menu window does not suit small screens. It opens at a fixed 1120×760, which is larger than a 1024×768 display once the desktop panel takes its share. After the window has been maximised and restored, it can no longer be dragged back down to a small size. The background picture is stretched out of proportion to fill the window. A secondary window that was last left oversized or off-screen reopens that way. The menu window should fit such a screen and show every top menu in one row. It should shrink back after maximising, show the background undistorted, and open other windows within the visible screen.

At the moment the Menu constructor calls resize(1120, 760) and sets no minimum size. On a 1024×768 screen with a panel, the window is bigger than the available area from the start. The background label, Image2, is a plain QLabel with setScaledContents(true) and a 1×1 minimum. Its picture is therefore squeezed to the window's aspect ratio, and any wide or tall picture comes out distorted. The banner and the layout also appear to push size hints up once the window has been laid out large. That is probably why maximising and restoring leaves a window that will not go back below some larger size.

I want a fixed minimum that is wide enough for every top menu to sit in one row of the menu bar. It also has to fit 1024 wide and 768 minus about 48 for the panel, so something around 800×560 works. The first size stays at the design's 1120×760, capped to a fraction of the primary screen's available geometry and expanded back to the minimum. Where there is no primary screen, the plain resize stays. For the background I will draw the pixmap myself in a small QLabel subclass. It scales with KeepAspectRatioByExpanding and centres the result, so the overflow is cut off evenly on both sides. I prefer this to letting the label scale its contents because setScaledContents always stretches. Making Image2 size-policy Ignored means the picture never asks the window for room, so the window can always return to its minimum.

For secondary windows I need a helper that runs when a window is opened. First it shrinks the window to the available geometry, less the frame, but never below the window's own minimum. Then it clamps the frame position into the available area. One edge case matters here: a window that has never been shown and never moved has not been placed by the window system yet. Moving it would override the system's placement, so the helper only resizes such a window. The clamp upper bound uses max with the zone's left and top edges, so a window still larger than the screen sticks to the top-left corner instead of producing an inverted range for std::clamp. Where exactly the menu's open path calls this still needs a look.

The tests should pin down several things. The minimum is positive, at most 1024 wide and at most 768−48 high, and the login panel SSPanel2 fits within its width. At the minimum size every menu-bar action geometry is valid and ends inside the bar. Maximise then showNormal restores the earlier normal size, and a later resize to the minimum actually reaches it, with Image3 still spanning the central widget. For the background, a 200×100 picture whose left quarter is red goes into a 300×300 label. Sampled pixels must all be blue, which only holds if the sides are cropped and not stretched. The grab should be compared with the device pixel ratio in mind.

For the placement test I will fake the Catalogo window. It opens once, and then on the second opening it resizes itself to 5000×4000 and moves to 6000,6000. The second opening must leave its frame geometry contained in the screen's available geometry. These test additions need QMenuBar, QPainter and QScreen includes.